Loading a character file and resetting the race each end with their own copy of the same "settle the new character" steps: recomputation, innate-points label, wound stages, profession lock. The copies can drift apart. Both paths should share one sequence and leave the sheet in the same state.

At the end of Apply, after the row applier has run, the loader calls FullRecomputationUpToPM. It then puts PunktyWrodzone into LPunc.Caption, runs WoundStages and LockProfession, and shows LPunc and Lplus when BonusWrodzonych is set. ResetCharacter does the same, but interleaves setting IloscUm/EIloscU and clearing EProfesja. The header justifies the two halves by "counter work between PM and the wound stages". In the loader nothing but the caption sits there. So I'll give Sheet one method for the whole sequence, call it from both places, and make FullRecomputationUpToPM and WoundStages private so nothing else splits them again.

The risk is ordering in the reset. The first half now runs after IloscUm is set and EProfesja cleared, so I still need to check that FullRecomputationUpToPM neither reads nor overwrites those. While here, the loader should read the EUmiejetnosci box with the sheet's usual box-integer parsing rather than a bare ParseInteger. A test should check that load and reset give the same LPunc caption and visibility and a locked profession. It should also check that the loaded skill-points text still beats the counter that Manewry's step rule moved.